When a player presses quick load and the only quick save on disk is damaged, the game does nothing and gives no reason. The player should be told which quick-save file is damaged. The game should otherwise go on unchanged, and when there is no quick save at all, nothing should be said.

Today QuickLoad reads saves.newestQuick. If that index falls within 0 to kQuickSaveSlots - 1, it calls LoadGame on that slot. Otherwise it returns silently. A damaged quick save is counted as none when the listings are built, so newestQuick ends up at -1, and the quick load does nothing with no word to the player. I want to keep the listing behaviour as it is and change only the path where no load happens. On that path I check each quick slot with ReadSaveSlot, and for every slot that reports SlotFile::Damaged I write a DiagnosticLine naming the file through SavePath and SaveFileName. Nothing else changes, so the game state stays exactly as it was.

If saveFolder is empty there is nothing to read, so I return early. A missing file is not damaged, so an empty save folder stays silent. The test should truncate save501.dat and rebuild the listings, then check that newestQuick is -1. It should also check that the game state is unchanged and that exactly one line goes to stderr naming "save501.dat is damaged". After the file is deleted, a second quick load should print nothing.